The launcher's trial-student count comes from a blocking call into Number.so made on the GUI thread. The window freezes while the count runs, and the count is taken only once, after the window opens. The count should run without holding up the launcher. It should also be taken again from time to time, including after a module window closes, so the figure stays current.

Right now `ModuleHost::call` does everything in one step on the caller's thread. It loads the library, finds the export with `dlsym`, reads the database path, the settings-file password and the app directory as GBK, and then invokes the export. `LauncherWindow::refreshTrialCount` calls it with `busy_` set, so the GUI waits for the whole count. I can't simply move `call` onto a worker thread. `load` and the settings read touch host state and files that I'd rather keep on the GUI thread, and a worker shouldn't be racing the `load` a module click makes. So I'm splitting it. A new `bindCall` does the load, the lookup and the text reads on the calling thread, then returns a `std::function<int32_t()>` that can run later on any thread. The lambda must capture the `QByteArray`s by value, because it only passes `constData()` pointers, and those have to outlive `bindCall`. On failure it returns an empty function and sets `*error`, including the "has no export" message.

`call` becomes bind-then-invoke, and `called` is true only once binding succeeds, as before. The settings file is still read at bind time, once per call. A new `TrialCount` object will own the threading, the timer and the refresh after each module window, and `LauncherWindow` will only forward to it. The `busy_` comment no longer covers the count refresh. A test should check that a bound function returns what `call` would, and that an empty function comes back with the error set for a missing library or export.